The simulator's tests hard-code the kernel call numbers (the HSI get, ACPI table and length, and SMBIOS data calls) and the unsupported-CPU status code as bare integers. If the real definitions move, these tests drift silently and check the wrong thing. The tests should take these values from the project's own definitions so they stay in step.

The test file declares kHsiGet, kAcpiTable, kAcpiLength and kSmbiosData as literal numbers (2218, 16518, 16517, 2051). The MSR test compares HyxuserMSR_GetValue() against a raw 0x0bad001fu. Elsewhere the project is moving toward naming these values: the uptime model now answers with HYX_INVALID_ADDRESS, not a private 0x0bad0026 constant. The library's node-call comment no longer cites numeric call ranges, and the simulator header points readers to kernelCall.h and not to "2048 and up". The tests should follow suit so that one definition governs each number.

So I include hyxsysinfo/kernelCall.h and build the four constants from KERNEL_CALL_HSI_GET, KERNEL_CALL_ACPI_TABLE, KERNEL_CALL_ACPI_LENGTH and KERNEL_CALL_SMBIOS_DATA. I keep the local constant names so the tests that use them do not change. For the MSR check I compare against HYX_UNSUPPORTED_CPU, cast to HYX_ReturnStatus the same way the socket-family check casts HYX_OK, so EXPECT_EQ compares matching types. The tests themselves pin the same behavior as before. If the header's values differ from the old literals, that is a real mismatch the tests should now expose.